On the first start in English, the program asks for the measuring unit (and the blade) on the options page after the window opens. The status bar then still shows the unit and blade the program started with, not the ones just chosen. It only corrects itself later. The status bar should show the chosen unit and blade as soon as that first-start options page closes, so that new users are not shown a wrong unit from the start.

The status bar panels are built from the globals: panel 0 holds the unit text and panel 2 holds the blade as "(S=…)". On the first start in English, the options page for the unit (page 4) only opens after the form is shown. I suspect the panels are filled before that page runs, or are not filled again once it closes. So a new MeasureUnit, Decimals or Kerf set there never reaches them until something else refreshes the bar. The fix is to refresh the unit and blade panels right after the first-start parameters page returns. I will use the same formatting the normal refresh path uses, so panel 0 stays identical to UnitStatusText() rather than some text of its own. I prefer this to special-casing the first start inside the options window, because the status bar is the main form's concern.

Edge cases: the kerf has to be formatted with the newly chosen decimals. A kerf of 5 with one decimal must read "0,5" with the comma, not "5". Other languages may not open that page at the first start, and the refresh should be harmless for them. I still need to check whether the Italian path also needs it.

For the test, I stub the start hooks. AskMode does nothing. ShowParameters checks that it gets page 4 and then sets decimals 1, unit 1 and kerf 5. The test writes an English Lingua.dat, sets FirstStart, turns off the About box, shows the form and pumps events. It asserts that the unit is "cm", that panel 0 equals UnitStatusText() and contains "cm", and that panel 2 contains "(S=0,5)". That needs the include for the look helpers.